The fault tests only cover the connection being cut mid-change. They never check what happens when the server refuses a row, for example through a constraint or another application's trigger. We want a test that shows the change is rolled back, reported to the user exactly once with the server's own reason, and goes through on the next try.

The fixture in this file already has takeReports, which collects shown prompts and database error reports through TakeShownReports. For a refused write, the test has to say that exactly one message reached the user and that its text carries the server's reason, "the server refuses row n of …". A combined report string cannot show a count reliably, and it mixes in questions the program asks. So I am adding a small helper, takeMessages, that returns a Told holding a count and the plain texts. It counts only Warning and Information boxes and leaves questions out. It appends each database error report as its plain message followed by the error text. Then it clears both seams, so every fault point starts clean.

For this to work, the injector needs refuseAtWrite, a trigger that raises at the chosen write, and RefuseAtEveryWrite. The test should pin the count at one, the reason's text, the unchanged contents after each refusal, and no messages after the final successful run.